The seek bar on the Windows player shows only the track and the repeat line. It gives no picture of where a recording is loud or quiet. The Qt player is also getting a loudness envelope drawn over its groove. The Win32 seek bar should draw that envelope too, so users can find passages by eye on either platform.

Today the Win32 `DrawnSlider` paints the button-face background, then the track, then the repeat line when `mRepeatLine` is set. It holds no per-column data. The envelope is measured elsewhere at a given number of columns, so the slider has to tell that measurer how wide it is in pixels and has to keep the levels it is given. I am adding `showEnvelope` to the header. It takes a vector by value, so the caller can move its copy in, and it stores the vector in `mEnvelope`. I am also adding a const `pixelWidth`. It reads the client rectangle, which gives real device pixels and follows DPI changes. When there is no window it returns 0.

An empty vector means nothing is drawn, so a recording with no envelope paints as it does now. In paint, the envelope goes after the track and before the repeat line, so the repeat line stays on top. The main window has to post from the worker thread to the UI thread, and it must re-send the column count after `applyDpi`. A test should check that an empty envelope draws nothing and that `pixelWidth` follows the client width.